When a name cannot be split, the error message quotes the whole name. A name tens of thousands of characters long floods standard error. Such names should be reported with only their beginning and their length, so that the message stays readable.

Today, each failure for a name is printed as the full name in quotes, followed by the description. The "cut after N splits" message does the same. Neither has any limit, so one pathological input line makes the error output about as large as the input. I want one helper that both messages use to quote a name. Names up to 100 characters stay exactly as they are now. Anything longer becomes its first 100 characters, then "...", then the closing quote and the total character count in parentheses. The count tells the user how big the name really was. Keeping the quoting in one place keeps the two messages consistent. It is better than cutting the name separately at each print call.

The test feeds a 40000-character name between two good names. The exit code should still be 1, and standard output should still hold the two good names, so processing goes on past the failure. Standard error should start with the program name, then the cut-down form, then ": Overflow". The whole of standard error should stay under 400 bytes.